When the program is exited and the settings file cannot be written, the warning is lost. It goes to a tray balloon, but the balloons for the ports being released replace it straight away, and the tray icon itself is removed as the window closes. The user therefore never learns that the settings were not saved. When the user exits from the window or the tray menu, such warnings should appear in one message box before the program ends. An exit requested from outside (-x or a signal) should not stop on a box. Port-creation balloons should also stop being overwritten before the user can read them.

ShowNotice currently shows a tray balloon if the icon is up, and a message box otherwise. During End that is the wrong choice. End releases every link with m_manager.RemoveAll(), which raises its own port balloons, and the icon is removed with the window. A notice raised in that stretch, such as a failed settings write, appears for a moment and is gone. I want ShowNotice to collect notices in endingNotices_ while state_ is kEnding, joining them with blank lines, and not show them at once.

End already takes a flag that says whether to hide first. I am renaming it to fromWindow, because that is what it really tells me: the user chose Exit in the window or the tray and is present to read a box. In that case End writes settings_ after the links are gone, so that any failures it reports are collected, and then shows the collected text in one warning box. It does this before StopListening and exitRequested. For an exit requested from outside I show nothing. Blocking a -x or SIGTERM on a modal box would hold up the shutdown, and the failure is already written to standard error and the journal. I still need to check where settings get saved on that path.

The balloon problem also affects port creation. OnPortOperation now remembers which port has its "Creating" balloon up. When kPortOperationDone arrives for that same port, it hands the port to AwaitCreatedPort instead of replacing the balloon right away. The header says the announcement waits until provisioning returns. Every other state clears creatingPort_. I am also moving program_.Load() into the initializer so that m_manager is built from settings that are already loaded. Until now it probably saw defaults.

Tests should cover the following. An unwritable settings file, with a save-failure handler that calls ShowNotice, produces the exit question and then an "unsaved" box for a window exit, no box for an outside exit, and no tray balloon carrying that text in either case. Every way out should also leave a device whose tests were keyed as CW off, then PTT off.